The layout tests check that the computed rectangle for every named control is correct, but nothing checks that the window actually moves its child widgets to those rectangles. Controls are found by object name, so a missing or renamed one could drift out of place unnoticed. Only the controls the layout owns should be placed, and while the user is dragging the frame the notebook should keep its current geometry until the drag ends.

Today the tests build LayoutMetrics through metricsFor and compare controlRectangle results for each name in controlRectangleNames. That covers the math but not the step that applies it to real widgets. I want a single function, placeWindowControls, that takes the window, the metrics and a sizingActive flag and sets the geometry of each child found by object name. The test should pin its contract down exactly. Which names get moved? ImageSlider, AdvTabSet, ButtonNewTab, ButtonDeleteTab, edtSearchBox and JvPanelStartSearch. ntbNotebook is moved only when sizing is not active, probably because re-laying the notebook on every drag step is expensive. Every other named control must be left alone.

For the test I create one plain QWidget per name in controlRectangleNames, each with a sentinel geometry of (1, 2, 3, 4). I call the function with metrics for a 1000×700 window and check each widget. The expected geometry is either controlRectangle for that name or the unchanged sentinel. Running two data rows, one after a resize and one during a frame drag, checks the notebook exception both ways. Because the comparison runs over every name, it also catches the function touching a control it shouldn't. Missing children still need handling: the function should skip names it cannot find rather than crash. The real window code still needs to be moved over to call this helper instead of placing controls inline.